The web and desktop builds each write their own screen-reader text for board cells and pictures. That text has already drifted: the desktop reads nothing for the "striscia" picture, while the web says "Tessere". Both builds should give the same spoken names and places, defined once.

Right now the web game builds a cell's aria-label itself: "vuota" when the label is empty, otherwise the label. It also builds aria-description as "riga N, colonna M" from rowOf and columnOf plus one. GameFrame::accessibleText builds the same two strings again, in wide form. The picture names are duplicated too. The web side keeps a local pictureName that knows titolo, striscia and vittoria. Form::accessibleText checks only titolo and vittoria, so the desktop gives striscia no name. The root cause is that each build copies the wording.

I'll put cellName, cellPlace and pictureName in the shared layout header, next to rowOf and columnOf, which that header already uses. The header needs <string>. The web callers then call the shared functions, and the desktop widens their results. The desktop should match on Kind::PictureBox rather than on each picture name, so a new picture doesn't need another branch. One thing to check: an unknown picture still gets an empty name. A test should pin "vuota" for an empty label, 1-based row and column in cellPlace, and "Tessere" for striscia on both builds.